Ctrl+C currently reaches the program as an unhandled exception (STATUS_CONTROL_C_EXIT) delivered through the exception filter, the way a processor fault does. That is not how Windows behaves. Ctrl+C should instead go to the console control handlers the program registers. A read that is waiting should be able to end when one of them takes the event. If no handler takes it, the process should end as by SIGINT.

Right now FaultSignals lists SIGINT next to SIGSEGV, SIGBUS, SIGILL and SIGFPE. In ExceptionCodeOf, SIGINT falls into the default case and becomes STATUS_CONTROL_C_EXIT, so the filter sees Ctrl+C as a fault. A program that expects to catch Ctrl+C with SetConsoleCtrlHandler can't. I'm taking SIGINT out of the fault set here and handing it to a separate control-event path. That path calls the handlers as CTRL_C_EVENT, last added first, and ends the process as by SIGINT if every handler declines. With SIGINT gone, the only signal left for the default case is SIGFPE. So I'll fold the SIGFPE case into default and return FloatingPointCode(info->si_code) there, instead of leaving a dead Ctrl+C code behind. The file's leading comment and the header comment on SetUnhandledExceptionFilter both need to drop the Ctrl+C mention.

For reads, a Ctrl+C that a handler takes should end a waiting ReadFile with ERROR_OPERATION_ABORTED, as a console read does. The hard part is a SIGINT arriving between checking for an event and blocking. Blocking SIGINT and waiting with ppoll covers that window. Tests should do two runs, each sending SIGINT from another thread while the main thread blocks reading an idle pipe. When the handler takes the event, the read aborts and the handler runs exactly once. When the handler declines, the exit is 128+SIGINT with the exit hooks run.